The fault matrix is moving to start every case from one prepared, marked image. Each case re-checks the listed maps with CheckListed, and that check always runs the space-bitmap accounting, which reads every listed map. A case that only needs the structural checks still pays for that full read, which slows a large matrix. Callers need a way to skip the space-bitmap part while keeping every other check.

Today CheckListed loads a Restorer on the installed image, validates the header and the listed maps, and then, whenever r.Count() is above zero, calls ExpectSpaceAccountedFor. That call holds the space bitmap against every listed map, so it reads all of them. For existing sweeps that is what we want. For the matrix, where many cases share one prepared row, the full read probably dominates each case, and some callers will want to leave it out.

I'll add a trailing parameter, space, that defaults to true. Every current caller then keeps the full check without edits. The space accounting runs only when both r.Count() > 0 and space hold. I prefer a parameter to a separate, slimmer checker because the rest of CheckListed must stay identical. The doc comment should note that this check reads all the maps. A test should pin down that the default still reports an unaccounted bit, and that with space off the other checks still fail on a bad header.